Today the search crawl blocks on the UI thread for every progress count it reports, and for every "does any count exceed N" question it asks per link. This stalls the worker whenever the window is busy. Counts should reach the window in order without the worker waiting. Questions whose answer is already published state should be answered at once.

Today WxNotifier::Send from a worker thread queues a PendingCall, wakes the event loop through CallAfter, and waits on answeredCv until the UI thread runs the handler. That is right for real questions. But progress counts need no answer, and AnyCountExceeds is answered from atomics in the model. So the crawl pays a UI round trip for every link it decides. I want a Post that queues behind the calls already waiting and returns. It keeps a copy of the notification, since the sender's copy may be gone, and it still goes through RunPending so order is kept. The window checks exact counts, so every count must be shown and none may be merged. Post drops the count if the notifier is closed. The wake-up code moves into a shared helper so Call and Post use the same one. The base Notifier gets a default Post that just calls Send.

For the published-state questions, I let the owner register a direct answer per code. Send runs it on the caller's thread under the lock. Holding the lock means clearing the answer in Shut waits for an answer that is still running, so the answer never uses a dying window. The window registers it after the reset and clears it before stopping workers. The tests should cover three things. Posts return before any servicing, and they arrive in order with the end after the last count. A post made after Close is dropped. A direct answer needs no UI thread, and once it is cleared the question goes back to the handler.